The screenshot tool renders scenes only one way. Played scenes are always saved with a reduced palette, which suits the README's screenshots. The web build has no reference to check itself against: a browser test needs a played scene pictured with every colour it really has, and it needs the exact input that scene feeds the game so it can replay it. Keeping a second copy of that input in the test would drift. I want the tool to offer a full-colour picture of a played scene, invoked as `--exact`, and to print a played scene's input as JSON, invoked as `--input`. The current usage must keep working unchanged.

Today boardshot takes exactly three arguments: the data directory, the scene name and the output path. Drawn scenes go through drawScene. Played scenes go through playScene, which fills gPlaythrough and lets feedPlaythrough push the scene's input before the game polls. Once the last input has settled, it calls savePicture(run.output, true). That true hard-wires the indexed, palette-reduced save. The README wants that save, but it throws away the colours a browser comparison needs to match. Each scene's input lives only in kScenes, as Input steps that carry either a text string or a keys string.

The browser test needs two things from this tool. The first is a faithful picture of a played scene. The second is the scene's input, in a form a script can replay. The cleanest source for both is the existing kScenes table, not a hand-copied duplicate. So I add two modes to main. `--input <scene>` prints the input and exits. `--exact` comes before the usual three arguments and only changes how the picture is saved.

For `--exact` I avoid a second code path through the playthrough. I add an indexed field to the Playthrough struct, right after output, and pass it into playScene as !exact. feedPlaythrough then calls savePicture with run.indexed instead of the literal true. The aggregate initialiser in playScene has to gain the new member in the same position. When the flag is present, main shifts argc and argv by one, so the existing argc != 4 check and everything after it work unchanged. The flag only counts when argc is 5 and argv[1] is exactly "--exact". Any other count falls through to the usual check and the usage message. Drawn scenes still go through drawScene unchanged, so the flag only affects played scenes. The usage text gains both forms.

For `--input`, main checks argc == 3 and argv[1] before anything else, so it needs no data directory and never touches SDL or the environment variables. A scene that does not exist, or one that has a draw function and therefore no input, is reported on stderr with exit code 2, the same code as a usage error. printSceneInput writes a JSON array. Each element is {"text": ...} when the step's text is set, and {"keys": ...} otherwise, in order, so the replaying script can tell typed text apart from key sequences.

The escaping needs care. Key strings probably hold control characters such as return or escape, and raw control bytes are invalid inside a JSON string. So every byte below 0x20, plus the double quote and the backslash, becomes a \u escape with four hex digits. That is always valid JSON and avoids a separate table of short escapes. Other bytes pass through as they are. Characters are read as unsigned char so that high bytes are not mistaken for control characters.

A test should check several things. The `--input` output should parse as JSON, and its element count and order should match the scene's steps, with control keys round-tripping to the original bytes. A drawn or unknown scene should give exit code 2. The plain three-argument form should still save an indexed picture. `--exact` should save a picture that is not indexed and carries the full colours.